The registry tool's `check` subcommand works out a document's findings entirely inside its own code. It reads the file, decodes the records, records a read error, runs the suite's checks with their spans, and adds the convention findings. Anything else that needs the same judgement of a document's text would have to copy that sequence, and the copies could drift apart. I want one shared place in the document library that judges a registry document's text, and `check` should use it. The findings and error messages `check` prints must stay exactly as they are.

Today `check` passes `judge_files` a callback that does two things. First, `read_into` calls `read_document`, which reads the file and decodes its records with an `EntryReader`. If the file cannot be read it sets `cannot_read`. If it reads but does not decode, `keep_read_error` adds the read-error finding and builds the `unreadable` error. Second, only when there is no error, `judge_records` runs every entry of `checks::kChecks` under `failure_of`. It locates each failure with `failed_check_span` (or `kStartOfText` when the check passed), adds each check with `add_check`, and appends `convention_findings`. All of that logic is private to this file, so the same judgement of a text cannot be reached from anywhere else.

I plan to move the decoding and the judging into the document library. A `decode_text` function takes over the `EntryReader` loop, and `read_document` calls it too, so the two decoders cannot diverge. A `judge_document(path, text, roster)` function returns the decoded result together with a complete `FileFindings`. It handles a decode error by pushing `read_error_finding` and stopping, and otherwise runs the checks and then the conventions. That order and the early stop match what `check` does now. I considered leaving `judge_records` in place and only exporting it, but it takes a `FileReport`, which belongs to the registry tool. A judge keyed on a path and plain text is what another caller could actually use.

In this file, `read_into` and `judge_records` become a single `judge_into`. It reads the raw text with `read_text` and stores the document in `report.decoded.document`. It then judges `report.decoded.text()` and replaces `report.findings` wholesale with the judged findings. Their text is a view into the document now held by the report, so it lives as long as the report does. The `cannot_read` path stays as it is. For the error, I still need the same `unreadable` message, named only when `several`. So I split that into an `unread(report, error, several)` helper that takes the error explicitly. `keep_read_error` keeps its job for its other callers, probably `format --check`, but now adds the finding only when there is an error and defers to `unread`. The includes for `failed_checks.hpp` and `runner/stop.hpp` are no longer needed here; `judge.hpp` and the `ReadError` alias are.

One consequence needs a look. On the `check` path, `report.decoded.records` and `report.decoded.error` are no longer filled, because the decoded records stay in the judged result and are dropped. I have to confirm that nothing later in `check` reads them, for example the layout findings or `judge_files` itself. If something does, I should move them across rather than discard them.

The edge cases to keep equal are these. A file that cannot be opened still returns the read error with `cannot_read` set. A file that fails to decode gets exactly one read-error finding, no check or convention findings, and the `unreadable` error, named only when several files are given. A file that decodes gets every check reported, passed or failed, in `kChecks` order, followed by the conventions. Replacing `report.findings` means any findings `judge_files` put there before the callback would be lost. Probably there are none, but I should check that as well.

Tests should run `check` over a clean file, a file with a failing check, a file with a convention finding, an undecodable file, and a missing file, each both alone and alongside others. They should pin the findings, their spans and the error text to what the current code produces. A direct test of `judge_document` on in-memory text would also show that the shared judge gives the same result.